A negative entrance surface dose in the Vorn2PDD.dat hand-over is not caught today. The computation should stop and tell the user that the dose is negative and must be 0 or more. That keeps a nonsensical depth-dose table from being produced silently. The same applies to negative spectrum values.

This file holds the parameterised suite of failed computations. Each entry gives a name, the text the cause must contain, an override to the hand-over, and an optional hook. Today it covers zero kilovolt, no photon above 10 keV, zero FFD and zero FSD, but it has no entry for a negative surface dose. The English cause text for this case reads "the entrance surface dose in Vorn2PDD.dat is %1 mGy; it must be 0 or more". I want the parameterised test to pin the number substituted into %1 as well as the file name. So I add a NegativeSurfaceDose entry with dose "-1.500" and no hook.

The expected substring is "entrance surface dose in Vorn2PDD.dat is -1.5 mGy". That assumes the value prints as -1.5 and not -1.500. The formatting of %1 still needs a look, since a mismatch there would make this case fail. Negative spectrum bins and kernel values are tested elsewhere, so one entry is enough here. The Japanese-edition suite below this one probably deserves a matching case, but I leave that for later.